The sale's mode and the dialog codes are raw numbers scattered across the code. Several files each declare their own private constant for "pedido" as 3, and tests and screens write 2, 3 and 4 directly. Every place should agree on one shared, named definition, so that a mode check reads clearly and cannot drift from the others.

In this file an anonymous-namespace constant, kModoPedido = 3, decides whether TransfereRetaguarda skips VerificaDadosFinanceiros. In order mode the financial pre-check is bypassed. Other modules keep the same private copy, and one also has kModoConsulta and kModoCaixa. Elsewhere w.Modo is compared against literal 4, and CodigoDialogo is set to 12, 15, 0 or -1. Nothing ties these copies together. If one copy changes, the transfer and the recording could quietly disagree about what counts as an order.

I'll drop the local constant and compare against a core-level name, core::modoPedido, next to TWinPdv. The value has to stay 3 so behaviour is unchanged. The other recording file, the sale form and the tests move to the same core names, including the dialog codes. The transfer tests already cover both branches. One sets order mode and expects no financial warning, and one sets sale mode and expects the warning. After the rename they should keep passing with the core names instead of literals.